The program reaches any card address that was asked for, including ones the administrator never allowed or that belong to the PC's own devices, and root's run is no exception. It should refuse those with a clear message. It also should not take the helper's environment note on trust: when the ports were not really granted, it should say so instead of dying at the first port read.

Today reachCardPorts checks the helper's note only for a nonzero result. Otherwise it returns Way::Granted for note.address, so a note claiming success without a real grant ends the program at its first inb. When there is no note, it goes straight to hasRawIo and then the helper, and nothing asks whether the address itself may be used. I am adding two hooks to PortAccessSystem. addressRefusal, when unset, falls back to cardAddressRefusalText, which reads the administrator's list and the PCI devices. portReadable is wired in real() to PortIoBackend::portReadable, which tries an inb under a SIGSEGV handler. When it is unset the note is believed, which keeps existing test fakes working. I probe note.address + 1, and a failed probe gives forgedGrantText. The address check runs before hasRawIo so that root is refused too, and the header comment now says so.

On EACCES, a helper whose group is not kCardGroup is reported as a broken installation rather than as advice to join that group. PortIoBackend::requestPair needs the same refusal, and its one-time "next start" message must no longer swallow the refusal text. Tests should pin down that root is refused for a disallowed address, that an unreadable granted port gives the forged-note message, and that a wrong helper group is reported as such.